Three test suites each carry their own copy of the code that finds this process's running picture-decoding processes by scanning /proc. The copies can drift apart. The tests should share one helper from the test support code that returns the pids.

Today the same /proc scan is repeated in three test files. Each reads /proc/<pid>/stat, splits it on spaces, and keeps entries whose name field starts with "(veltorina-pict" and whose parent field matches getpid(). The confinement test returns QStringList pids. The picture-reading test has a local runningDecoders() returning QVector<qint64>. The page-media test inlines the loop and kills each match. I am moving this into the CraftedPictures support header, which those tests can include, as runningDecoders() returning QVector<qint64>. I am choosing numbers over strings because the reading test already compares pids numerically, uses max_element and passes them to kill.

The header gains QVector. The implementation file needs unistd.h for getpid. The confinement test must include the support header, and its loop becomes a qint64 loop. QString::arg accepts qint64, so building the /proc/%1/status path still works. The page-media test reduces to a loop that kills each pid, and the local copies go away. The behaviour should stay the same, so the existing tests already cover it. I still need to check that every one of these tests links the support code.